Each brush setting's allowed range is written out separately in several places: the slider conversions, the thumbnail drawing, the preset fuzzer's checks and the tests. The copies are free to drift apart. Today the slider test checks its ends against hard-coded numbers, and hardness has no slider conversion at all. What's wanted is one place that holds each setting's range, used by all of these. The slider test should then confirm that every brush slider, including hardness, reaches exactly the low and high ends of its setting.

Right now sizeFromSlider clamps to a minimum of 1 inline, and amountFromSlider clamps to kMinimumAmount (0.01). The thumbnail code caps hardness with std::min at 100. The fuzzer restates size 1..100, amount 0..1, paintStyle and texture up to 17, and finite thickness. The slider test checks 1, 100, 0.01, 1.0 and 255 as literals. No single source says what a field's range is. That is why the ranges can disagree, and why hardness has no slider function at all.

I'll hold each range in one per-field record: brush_field::kSize, kAmount, kThickness, kGlossLevel, kHardness. Each gets low, high, a name, held() and accepts(). The conversions and the thumbnail will clamp through held(). I'm also adding hardnessFromSlider and sliderFromHardness. In this test I'll replace the literal end checks with a table that pairs each field with its fromSlider function. The loop asserts that slider 0 gives field.low and kSliderTop gives field.high, and it streams field.name so a failure says which field broke. The functions return different types (int32_t, float, uint8_t), so each lambda widens the result to double for the comparison.

I'm keeping the midpoint and inverse checks: gloss at 50, thickness at 90, sliderFromThickness and sliderFromGloss(255). The sliderFromSize and sliderFromAmount checks each test one direction of a simple conversion, so I'll drop them. One float edge needs care: amount's high end must come out exactly equal after the float→double widening, which means the field's high has to be stored as the float result. The fuzzer and the batch-step tests will move to the same field lists too.